Each time a window is loaded, its SVG pictures are parsed again on the first paint. This happens for the form background, picture buttons and picture boxes. A form that is unloaded and shown again repeats the work every time, and the first frame is also held up by font setup. Pictures should be read once per window kind and reused across loads. Fonts should be prepared off the first frame's path. The first paint of a window should also be observable, so that deferred work can start after it.

Today PictureRenderer owns a unique_ptr<QSvgRenderer> that it creates lazily in Paint from picture_->resource. Every FormWindow and PictureBox, and every CommandButton with a picture, builds its own renderer, so the SVG lives only as long as the widget. When a form is unloaded and loaded again, the widgets are rebuilt and each SVG is parsed from scratch on the next paint. The cost comes from tying the parsed renderer to the widget's lifetime rather than to the Picture it comes from.

I'll add a PictureCache that is owned per window kind, outside the widgets, and keyed by the Picture pointer. A vector of pairs with a linear search is enough here, because a window has only a handful of pictures. PictureRenderer then holds a reference to the cache instead of the renderer. The constructors of FormWindow, CommandButton and PictureBox, as well as BuildControl and BuildWindow, have to take the cache and pass it down. Drawn pictures, the ones with picture_->draw, bypass the cache as before.

For deferred work I'll add onFirstPaint to FormWindow. I'll fire it through std::exchange so that it runs exactly once, even if the callback causes a repaint. closeEvent should call a copy of onTitleBarClose, because unloading the window clears the member while the handler runs. The cache must outlive every widget that refers to it; whoever owns it probably needs a check. Tests should pin three things. Reloading a form reuses the same QSvgRenderer, and distinct pictures get distinct renderers. onFirstPaint fires once. Closing from the title bar survives the handler unloading the window.